The virtual instrument can schedule a module to drop off the bus or come back at a given clock time. It cannot schedule any other fault to strike mid-run. For realistic scenario testing we want named faults, chosen by module and given in any case, that hit at a chosen time. For the AC module these are railing, lost heartbeat, SDO timeout, nulling failure and drop. For the motor they are following error, encoder error, stall, SDO timeout and drop. Each request should report whether it was accepted, and unknown modules, unknown fault names or modules the instrument lacks should be refused. Callers also need a way to list the valid fault names per module.

Today SchedulePower is the only timed action. It resolves the module through Module(name), works out a delay as the requested clock time minus NowMs, clamped at zero, and adds a one-shot timer that calls PowerOn or PowerOff. The timer id goes into powerTimers_ under timersMutex_. The destructor cancels every id in that vector. The only faults that can land at an arbitrary time are therefore drop and return. Everything else lives in the injection paths that run at construction.

I want a general scheduling primitive and not a copy of that timer code per fault. I'll pull the delay computation and timer registration into a private ScheduleAt(atMs, std::function<void()>) and have SchedulePower use it. The vector then holds more than power timers, so I'll rename it scheduled_. The destructor's cancel loop has to follow the rename. The header needs <functional>.

ScheduleFault takes a module name and a fault name. It upper-cases the fault with std::toupper on unsigned char so that any case is accepted. It checks the name against a static per-module list, and ScheduledFaultNames exposes those lists so callers can offer the choices. Anything off the list, an unknown module (which gets an empty list) or a module the instrument does not have returns false before any timer is created.

DROP simply reuses SchedulePower(module, false). SDO TIMEOUT is shared by both modules and goes through the CanSlave interface as SetUnresponsiveForMs(kSilenceMs). The header comment describes that silence as an hour of clock, but I should confirm what kSilenceMs actually holds. For the AC module, RAILING, LOST HEARTBEAT and NULLING turn on the emulator's forced-railing, heartbeat-ignored and nulling-fault switches. For the motor, FOLLOWING ERROR and ENCODER reuse the existing emergency raisers, and STALL needs something new. The motor emulator gains SetJammed. It pins the physical position where the armature stands, forces the wanted amplitude to zero so the oscillation lags away, and clamps both motion bounds to that position so moves stall. The jam is carried across ResetMotion like the obstacle. The lambdas capture raw pointers to the emulators, and they can safely do so only because the destructor cancels all scheduled timers before it resets the modules.

One subtlety: after the name check, any module that is not "ac" falls through to the motor branch. That is only correct because the name lists ensure that a valid non-DROP, non-SDO-TIMEOUT fault belongs to "ac" or "motor". Also, the Module(module) check runs before I dereference acModule_ or motor_, so a missing module never reaches those pointers.

Tests should pin several things down. Mixed-case names are accepted, and an unknown name, an unknown module or an absent module returns false. Each fault has no effect before its time and takes effect after it. A jammed motor holds its position through a reset and lets the amplitude decay. Drop still behaves as ScheduleDrop. Destroying the instrument with faults still pending must not fire them.